The zip builder used by the tests holds every added entry in a private record type and only lays out the headers when the archive is built. That is an extra layer of bookkeeping. Each entry should be written as it is added, with building only finishing the archive and producing the same bytes as today.

Right now `add` only stores the name, mode, method, crc, size and data in an `Entry` inside a `QList`. `build()` then walks that list, writes each local header with its data, and writes the matching central record. It also tracks the local header offsets and the count, then appends the end record. None of this needs the entries kept around, because everything about an entry is known when `add` runs. So I keep two byte buffers, one for the local headers with their data and one for the central directory, plus a counter. `add` then takes the data by const reference, since it is only copied into a buffer.

`add` writes the shared run of fields from "version needed" to the extra field's length into both buffers. The local header's offset is the local buffer's size before that entry is appended. The central directory's offset becomes the local buffer's size at build time. `build()` stays const and concatenates into a fresh array, so calling it twice still gives the same result. The header no longer needs `<QList>`. The existing zip tests should pin down that the output is unchanged byte for byte, offsets and count included.